The settings and catalogue file reader reads any file whole, however large. A runaway or wrong file could exhaust memory. A file that exists but cannot be opened silently reads as empty, and the next write then overwrites it with whatever little is in memory. Write failures also come back as a bare false, with no word on which file failed or why.

Wanted: refuse files far beyond any plausible settings size, and refuse files that cannot be read. Keep what was read before, and block writes until a later reload succeeds. Every write and reload should report a reason that names the file.

Today the constructor calls Reload, which is void. Reload clears the preamble, sections, index, line-ending and BOM flags first. Only then does it open the file, and if the path is empty or the open fails it simply returns. Either way, the object is left empty. A file that exists but is unreadable therefore looks the same as a missing one, and WriteString, DeleteKey or WriteSection would then save a near-empty copy over it. readAll also has no ceiling. The writers return bool, so callers cannot tell a permission problem from a full disk, or name the file in a message.

I'll make Reload return Result<> and keep the last outcome in a loaded_ member, exposed through Loaded(). The constructor discards the return value but leaves the outcome in loaded_. Reading moves into a helper that treats a missing file or empty path as no bytes, because the first write creates the file. An open failure becomes a CannotOpen failure naming the native path. The ceiling is a public kMaxFileBytes of 16 MiB, so tests and messages can refer to it. I check it twice. First against the size the file claims, so I don't start on an obviously huge file. Then against what is actually read, in chunks, because a file can grow during the read or report no size at all. Going over is a Damaged failure that says the file was not read. A read error after the loop is also a failure.

The key ordering is that the failure is decided before anything is cleared. A refused Reload keeps the earlier content readable, and loaded_ records the failure. The write paths (WriteString, WriteStrings, DeleteKey, DeleteSection, WriteSection) all go through Commit and Save, now returning Result<>. They must refuse while loaded_ is a failure, so this object never replaces a file it did not read whole. Refusing only at construction was the other option, but it would miss the case where a file this object read earlier has since grown or become unreadable. Deleting something that is not there stays a success. Save's failure text should include the native path. A key or value that would not read back gets its own message.

Callers that took bool now get Result<>. It probably converts to bool for existing checks, but each call site still needs a look. The label template catalogue is one: it gains an Open that reports why its file was refused, and AddMissingTemplates has to report read failures on the target rather than -1.

Tests should pin several things. Grow a loaded file past the bound and Reload fails with the path and "16 MB" in the message. The old value still reads, and WriteString and DeleteSection fail. A fresh object on the big file reports not loaded and has no sections, and WriteStrings fails with the file bytes and the folder listing unchanged. After shrinking the file back within the bound, Reload succeeds and a write goes through. The existing read-only folder and out-of-space tests should check that the error names the path.